When the system code page is Hebrew (1255), printing to PDF does not handle right-to-left text. Hebrew lines should run right to left on the page, and text extracted from the PDF should come back in reading order. Readers and search tools depend on that order.

Today jobs are written by our own PDF writer. As far as I can tell, it places characters in the order they are stored and does no bidirectional layout. Hebrew in code page 1255 is stored in reading order, so it comes out left to right on the sheet. Teaching our writer bidi layout would be a large job. Qt's PDF engine already lays such lines out, and TSystemPrinter can already draw through QPainter to compare the two engines. So under a right-to-left ANSI code page (1255 or 1256), I send jobs through Qt's engine every time and note this next to SetDrawThroughQPainter. Other code pages keep the faster writer.

The end-to-end test sets code pages 1255 and 862 and prints "שלום עולם" as 1255 bytes in Mode 1. It then runs pdftotext on the output. The extracted text must contain the UTF-8 words in reading order. This checks the result a reader actually gets. It does not check glyph positions.